Building a KaData::Value from plain words under a tag whose payload is owned (matrix, string, filename, container) makes a value that later frees those words as if they were a pointer. Such a value should come out empty instead, so it cannot corrupt memory on destruction.

Right now the plain constructors of KaData::Value accept any tag. These are the Int32-with-tag one, the numerator/denominator one and the Vector one. Each writes its words into payload_ with SetWord and sets tag_. If the caller passes a tag that owns its payload (25, 130, 131, 132, per the header), the destructor or copy treats those words as a matrix block or an in-place String. It then frees or copies garbage. The plain words cannot stand for an owned object, so no good value can be built this way.

The simplest fix is to check OwnsPayload(tag) at the top of each of those three constructors. On a match, the constructor returns with the default-built empty value. These constructors are noexcept, so I cannot throw, and asserting would crash callers that pass a tag they read from elsewhere. The single-double constructor fixes its own tag, 19, so it needs nothing. The header comment should say that owned tags give the empty value.

The test loops over TAG_MATRIX, TAG_STRING, TAG_FILENAME and TAG_CONTAINER. For each tag it checks that all three constructors give Empty(). It runs inside the copies test, whose LiveBlocks check at the end also confirms nothing leaks or is freed wrongly.